Before Qt 6.8, an announcement with detail puts the words into the announcer's name and the detail into its description. Those arrive as separate news. A screen reader that cuts off its last words for each new message can then drop the detail. The words and detail should reach the screen reader as one message, read as two sentences, so nothing gets lost.

Right now the pre-6.8 announcer gets the words as its name and the detail as its description. For new words, announcerNews reports NameChanged, then DescriptionChanged, then ObjectShow and ObjectHide. That is an extra piece of news, and the detail travels on its own. The Qt 6.8 path already joins the two in toSay: it appends the detail after ". ", or after a single space if the words already end with a period. Announcer::speak is becoming one say call with a single message built from the words and the detail. So this file no longer needs toSay. announcerNews should drop DescriptionChanged and report NameChanged, ObjectShow, ObjectHide.

I'm removing toSay from both platform files and from the header rather than keeping a per-version variant. Once the caller joins the message, both versions carry the same thing. The test's told() helper then has to do the joining itself, with the same rule for the period, and expect an empty detail. Tests should pin down that the heard message matches that joined form and that the news sequence no longer includes DescriptionChanged.